The exam window's hidden clip player is built on Qt Multimedia. It does not rewind: once a clip has played to its end it stays silent until it is opened again. A press while a clip plays does not start it over. The window's thread can also end up waiting on the sound server when a clip is pressed or when the program closes.

I want every press to play the clip from its start, and to restart it if it is already playing. The first sound should come right after the press. The window must never wait on the sound server. Once a play has been accepted, a failure should be reported instead of passing silently. A program that opens no clip should never touch the sound server.

The player today wraps a QMediaPlayer and a QAudioOutput, which Prepara creates with the first clip. It keeps AutoRewind false on purpose, so Play resumes from wherever the clip stands, and a clip that reached its end plays nothing until Open is called again. The header also exposes the underlying QMediaPlayer through Reproductor, along with Posicion, and reads Tocando from the media system. The window's thread is the one that drives that media system. That is how it can come to wait on the sound server at a press or at shutdown, which is exactly what an exam window cannot afford.

The obvious fix from inside the current code would be to seek back to zero before each Play, or to turn AutoRewind on. That changes when a clip plays, but the window's thread would still sit on Qt Multimedia. So I am moving the player onto PulseAudio's threaded main loop, held in a private Sonido struct behind a unique_ptr. The window's thread only takes the loop's lock for calls that never wait on an answer. Ends and failures come back as queued calls to Termino. Open reads the whole WAV into memory, so the clip can be streamed from sample zero on a fresh stream for every Play; this needs a WAV reader. Tocando and Milisegundos become plain fields, like AlFinal. A file that is missing, unreadable or not a WAV this player plays now raises EArchivo instead of std::runtime_error.

The edge cases need care. A Play that arrives while the connection is still being made is kept pending and starts once the connection is ready. If the connection then fails, the new OnError signal reports it, because Play has already returned. A Play when the server is already known to be unreachable, or when no clip is open, still throws. A Stop, or a second press, must make the end or failure of the replaced stream harmless, and a generation counter attached to each queued notice handles that. A clip counts as played only after the drain finishes, not when the last bytes are sent. The connection is made with the first clip, so a program or test that opens none never reaches the server.

Callers of Reproductor, Posicion and AutoRewind need a look, since all three go away. The build also has to link against libpulse instead of Qt Multimedia. Tests should pin down the following: a missing or non-WAV file raises EArchivo, Play without an open clip throws, and Tocando holds from the press until the drain. They should also check that a second press restarts the clip, that OnNotify fires once and clears Notify, and that a stopped stream's late end changes neither AlFinal nor Tocando.